The sheet grid lets the user select only a single cell. It should also allow one rectangle, made by dragging, Shift+click, Shift+arrows, Ctrl+A or a click on a column or row header. Selecting a whole column or everything in a million-row table must not make each repaint slow. When the grid scrolls right, _RowID should stay fixed at the left. The window also needs ways to read and set the current cell and the selected block for go-to, find, copy and paste. Esc with no editor open should let the window cancel the work it is running.

Today SheetView is a plain QTableView with SingleSelection. Its one place-related call is showSheetCell, which lives in the editing file. It maps row 0 to a column selection and any other row to model_->index(row-1, col-1), and it returns nothing. That is too little for the go-to, find, copy and paste commands the window is growing. Those need the current position as a GridPos, the selected block as a CellRange, a way to make one cell current, and a way to select a rectangle. Switching to ContiguousSelection gives one rectangle. Qt keeps that as a few QItemSelectionRanges, so selectedRange can take the min and max over them and add 1 to get view rows from 1 and sheet columns. When nothing is selected it falls back to the current cell. It is empty when the current row is 0, meaning there is no current cell.

A rectangle selection brings in a cost I have to design around. A header paints each section with whether its neighbours are wholly selected. For a column, that asks about every row, so with a whole column or everything selected in a million rows, each paint gets very slow. The headers highlight nothing anyway, because setHighlightSections is false. So I give both headers their own empty QItemSelectionModel. Clicks on them still select through the grid's own selection model. setSelectionModel hands the headers the view's model again, so keepHeadersOutOfTheSelection has to be callable again after it. That is why it is a protected member and not inline constructor code.

For the frozen _RowID I considered painting column 0 by hand in the viewport. I prefer a twin view over the same model and selection, placed over the left edge: FrozenColumn, a SheetView built through a protected constructor that takes a host. The public constructor delegates to that constructor with a null host, sets the parent, then creates the twin. The twin hides columns, and hidden columns resize to zero. That would write zero widths into the sheet, so the sectionResized handler only writes when host_ is null. The grid has to treat the strip the twin covers as _RowID. indexAt returns column 0 for points left of frozenWidth. scrollTo keeps the horizontal bar where it was for column 0, and shifts left by the covered amount when a cell would land under the strip. That only works well with ScrollPerPixel, so I switch the horizontal scroll mode. updateGeometries re-places the twin after every layout.

In the editing file, edits of column 0 go to the twin while it is visible. setEditingAllowed and commitOpenEdit are forwarded to it. closeEditor's focus check now uses grid(), so focus inside the twin still counts as inside the grid. showSheetCell moves next to the other place helpers and returns false when the view hides the record. It uses indexOfRecord for record rows, since with filters or sorts a sheet row is probably no longer the view row.

keyPressEvent emits escapePressed on a bare Esc and still passes the key on. Whether an open editor swallows Esc before it reaches the view still needs a look. The header comment says that is the intent.

Tests should pin down several things. selectedRange should give the bounds of a dragged block, give the current cell alone, and be empty with no current cell. A click at x inside the frozen strip should map to column 0. scrollTo a column half under the strip should leave its left edge at frozenWidth. Hiding columns in the twin should leave sheet widths unchanged. The benchmark program should show that whole-column and select-all selections paint within the 100 ms event target.